A medicine's last sale and last purchase dates do not reliably survive the offline cache. The server sometimes sends these dates as epoch-style numbers, fractional numbers, lists, objects or full date-time strings rather than plain dates. A medicine taken from such a reply and written to the local cache should read back with exactly the same date text and compare equal to what was written. Otherwise offline search shows a different date than the live reply did. Both dates need this guarantee, and it should be tested against the real cache table.

`MedicineItem::fromApi` turns a reply object into an item, `toDbMap` writes it into `medicines_cache`, and `fromDb` rebuilds it from a selected row. An existing round-trip test already checks that an item survives this path. It probably uses well-formed values, so it says nothing about the odd date shapes the server can send. In the test file, the `field` helper that reads an item's value by name knows `lastSaleDate` but has no branch for `lastPurchaseDate`. A test that names the purchase date therefore cannot look at it yet, so I add that branch first.

What matters is a single rule. Whatever text `fromApi` settles on for a date is what the cache stores, and `fromDb` must hand that text back untouched. The likely failure is that one side reinterprets the value. For example, a numeric reply may be stored as a number and come back in another form, or a stored string may be reparsed on the way in. Rather than pinning how each side works, I state the outcome from both ends. For each shape, the item from the reply holds the expected value, and the row read back from the real table holds the same value and compares equal to the whole item.

The data rows cover the shapes I care about:
- A whole number, 1735689600000, which should become the text "1735689600000".
- A fractional number, which should keep its ".5".
- A list with mixed entries, sent under the snake_case key `last_sale_date`, which should become its compact JSON text.
- An object under `lastPurchaseDate`, which should also become its compact JSON text.
- A date-time string, "2026-01-31T18:30:00.000Z", which should keep only "2026-01-31". It should not be shifted by time zone.

The sixth row is a deliberate edge case. The string "1735689600000" arriving as text must also stay whole. Once stored, the cache cannot tell that text apart from a number it wrote, so both have to read back the same way. Any logic that treats stored digits as a timestamp to reformat would break this row. The same row stops `fromApi` from treating digit strings as epochs.

Each row builds its reply from the parsed JSON plus an `id` and a `medicineName`, so the item is valid for `fromDb`. The item's tenant is 7. Each row opens a fresh `TestEnvironment`, inserts `toDbMap()` with the insert helper (passing `true`), selects every row, and expects exactly one. The field comparison goes through `sameValue`. The failure message prints the actual value, so a mismatch shows what came back. The final `QCOMPARE(cached, item)` makes sure no other field drifts on the way through. If any row fails, the fix belongs in `fromApi`'s date normalisation or in how `fromDb` reads the date columns. That code still needs a look, and the tests are the specification for it.